The headless test backend carries command arguments and page replies in a JSON type that sorts object keys. Tests therefore cannot see or assert the key order a page actually sends or receives. Arguments and replies, in the backend and in the test fixtures built on it, should keep keys in the order they were written.

Right now `PageReply::value` and the `args` of `invoke` and `invoke_async` use `framework::Json`, which the header pulls in with a using-declaration. `decode_reply` parses the response text into that type, and so does the handshake responder in `start_document`. Both lose the original key order. Argument objects built in tests are serialized the same way before they reach `on_ipc_message`. A test that checks the order of fields in a reply, or sends arguments in a particular order, ends up checking the sorted version instead of what was on the wire. I will switch these to `OrderedJson` and drop the `Json` using-declaration so no one picks up the sorted type by accident. I still need to check that `OrderedJson` resolves inside this namespace and in the testing namespaces.

Converting only at the edges would still sort anything that passes through a `Json` value, so the type has to change at every point. That includes `Probe`'s dropped reply, the `posted` fallbacks, `send_raw_message`, and the fixtures `LauncherApp`, `DesktopApp`, `SocialApp` and `ShellWiring`, along with their `emit` payloads and default `object()` arguments. Assertions such as `EXPECT_EQ(reply.value, c.answer)` probably need their expected values checked against the new type. A test should confirm that a reply with non-alphabetical keys keeps its order through `decode_reply`, and that arguments arrive in the order written.